The test helper that builds muxer inputs from x264 streams has its own private routine for turning Annex B access units into length-prefixed NAL units. That routine should not live in a test header: the tests should check the muxer's output against one shared conversion, not a copy that can drift from it. The helper also keeps a per-picture colour list whose only use was in the seek expectations, which now carry their colours themselves. Its header comment still says the file must hold each picture's colour. The helper should describe and record only what the file actually holds.

Today `MuxInput` records, for each picture, its length-prefixed data, its time and stamp, its colour, its size and its key flag, plus the sound as placed. The length-prefixed data comes from an inline `LengthPrefixed` in this header. It scans for three-byte start codes, trims trailing zero bytes from each unit, skips empty units and, when `type_wanted` is not negative, skips units of other types. It then writes each unit with a four-byte big-endian length in front. Nothing outside the test tree can use it, so any other code doing the same job has to keep its own copy.

I'm moving it to support/length_prefixed.h and including that header here. The one call site, `LengthPrefixed(units[size_t(i)].bytes)`, stays as it is. So the shared function must keep the same name and default argument, and it must be reachable from `vexlor::testing` without qualification. Probably that means it sits in the `vexlor` namespace, but I still need to check. Its behaviour also has to match exactly: trimming trailing zeros and dropping empty units are what make the expected sample bytes equal what is written. Any change there would show up as data mismatches in the box-walk test.

The `colours` vector can go. The recordings' seek expectations now pair each time with a colour character in the `Seek` struct, instead of an encoded string, so nothing needs the colour per picture. I should still search the tests for any remaining reader of `in->colours`. The fields that stay include `sizes` and `keys`, so the header comment should name size and key flag rather than colour.

The main muxer test now checks just the picture data and key flags from the box walk. It compares `mp4.Data` for each video sample against `w.input.pictures[i]` and checks `.key` against `keys[i]`. Times and sound are left to the ffmpeg-based checks. That test is what should pin the refactor down: if the moved conversion changes at all, the comparisons of the pictures it touches fail.